Engraving a design whose coordinates, once offset, mirrored, scaled or placed on the machine, fall outside what the plotter commands can hold goes wrong. The moves and circles use "PU%d,%d;", "PD%d,%d;" and "CE%d,%d,360;", and each number in them is one 32-bit int of machine units. Out-of-range values are silently clamped or wrapped today, so the machine would be sent wrong positions. Such a design should be refused before anything is sent. The user should be told which objects are affected, with a long list cut short, and nothing should be engraved.

Right now TransformPoint, TransformCircle and their Fix variants work in ints all the way through. They truncate with Trunc, which calls DoubleToInt and probably saturates. They mirror with sat::Mirror and add origin and area anchors as plain ints. A result past the int range therefore gets clamped or overflows with no sign of it, and the capture code sends it as it is. The outline transforms have callers that should not have to care, so I am giving each transform an optional bool* carried that defaults to nullptr. I am doing the same for the raster ToMachine and ToMachineFix. To see the overflow at all, each step has to run in doubles. I truncate at each stage just as the int steps did, so results that fit stay the same. Only the final value goes through a check, IsCarried: trunc(v) must lie between -2147483648 and 2147483647. A NaN fails both comparisons, so it is never carried.

The circle start point needs separate care. Model 1 starts SendCircle from the top left of the bounding box, which is centre minus radii, so it can overflow even when the centre and radii each fit. I am adding CircleStartCarried so that capture can check the point that is actually written. A clamping guard inside SendCircle would not do, because it would still send a wrong circle.

In the capture code, an object that fails the check returns a new OUT_OF_REACH result. CaptureOutlines collects the names of all such objects, clears everything it captured, shows a message, and reports REFUSED. That means the job remembers its document so each entry can be named. Tests should pin a few things. A point that just fits still transforms exactly as before. A value one past either bound clears the flag. Mirroring or scaling past the range is caught, and so is a model 1 circle whose start point overflows.